The program reads the current date and time from many separate places: the system clock directly, and for the server date a SQLite query. Because of this, tests cannot fix "now", and behaviour that depends on the date, such as stale-row cleanup, report filters and the "Printed on" footer, is hard to pin down. All of these places should read the time from a single shared clock.

Today this test file builds diarized form ids from QDateTime::currentDateTime(). The leftover-rows tests make a "killed" id three days back and an "open" id for now. The production code decides which rows are stale with the same kind of direct call in deleteLeftoverWorkingRows, and frmGenReport2 stamps its form id the same way. If the test reads the wall clock on its own while production reads a shared clock, the two could disagree once that clock is fixed or shifted. The "open" row might then look stale, or the "killed" row fresh.

So I'm routing everything through zv::clock::now() and zv::clock::today() from platform/clock/Clock.h, and that includes this test. An alternative is to keep GetServerDate on SQLite's date('now','localtime'). That is still the local machine's date, because the database is a local file, so it should use the same clock too. Every other caller needs the same swap: MDIZVS's status-bar timer, report footers, date defaults in the forms, and the other tests that compare against today. The tests should check that ids built from the shared clock's now() are kept, while ones three days earlier are deleted.